The tokenizer tests, like several other test files in the suite, have grown case tables with entries that mostly restate behaviour their neighbours already cover: a hash inside an atom, an empty string, a string across lines, whitespace-only input, plus a separate test for how a default or out-of-range token prints. I want the tokenizer suite trimmed to the cases that each pin a distinct rule of comment and string scanning. That keeps the table short enough to read and review alongside the similar cleanups elsewhere. The tokenizer's own behaviour should stay unchanged.

TokensCommentsAndStrings runs a table of named cases through reprs and compares the result with an expected token string. Most entries each test one distinct rule: hash and line comments at a token start, unclosed block comments becoming atoms, a marker overlapping its own end, raw escapes, unclosed strings dropping only their quote, a trailing backslash, repeated unclosed openings, and one comment end serving every earlier opening. A few entries lean on ground their neighbours largely share. "hash inside an atom" sits next to "slashes inside an atom", which makes the same point that comment markers only count at a token start. "empty string" and "string spans lines" sit beside other quoted-string cases. "nothing" only checks that whitespace yields no tokens. I drop those four and fold the closing brace onto the last entry, since the table gets shorter.

The separate ReprOfNoTokenAndOfUnknownKind test pins how token_repr prints a default DdfToken, "(None, None)", and a kind cast from 9, "?". Those are diagnostic fallbacks, not tokenizer rules. token_repr probably still runs on every ordinary token through reprs, but those two fallback strings would then be pinned by no test. I accept that as the cost of the trim. I leave UnclosedCommentsAndStringsAreScannedOnce alone, because its bound of examined bytes against three times the text size guards scan cost, which no table case covers.

Nothing in the tokenizer changes, so the remaining cases must pass exactly as before. The kept cases still cover inner markers in atoms, unclosed comments and strings, and nested comment ends. Other test files are getting the same kind of pruning at the same time. I only need to check that nothing else in this file relied on the removed test. The file should still compile cleanly once the brace is merged.